The status-file and sync-status types (the phase, the status record, alert state, pause and pause reason) live in the sync layer today. Yet they describe what the running application reports: its current state, pauses, alerts and the file that `ombrix status` reads when no instance runs. That placement blurs the layering. They should belong to the application layer, with every caller and test following the move, and behaviour must stay exactly as it is.

Right now the status file header sits in the sync directory. Its types, Phase, SyncStatus, AlertState, Pause, PauseReason, plus load_status_file and status_file_for, are all in the sync namespace. The application set-up reads the last status file through sync::load_status_file and keeps it only when its phase is Idle or Error. The driver, pause and pass tests compare against sync::Phase values and build sync::Pause values. The sync engine itself, meaning pass.hpp, policy and FailedItem, is about the mirror. The status record, by contrast, is how the app reports to the user. Keeping it in the sync layer pulls app concerns down into the engine.

I'm moving the header and its types into the app namespace, and I'm not leaving aliases in sync. A clean move makes every stale reference fail to compile, so nothing gets left half-migrated. sync::FailedItem stays where it is. It is a per-file outcome that the pass produces, and the status only holds a list of them, so the tests keep sync::FailedItem while the status struct becomes app::SyncStatus.

Beyond the status header itself, other users of these names probably need a look too: application set-up, app state (status(), pause(), with_alert), the driver, the pause code, and the test files. The test that checks a cancelled pass writes no status file should keep calling status_file_for against the database file, so the file location doesn't change. No new tests are needed. The existing ones already pin down the phases, the pause reasons, the alert's failing_since, and the round-trip through the status file. They only need to compile and pass under the new names.